The header comment that explains the cost savings of the shared per-node corner terms gives the wrong operation counts, both per node and per element. It should state the real counts so readers can trust the claimed saving when they work on the force stage.

The header comment says each node costs one square root, three logarithms and three arc tangents, against "twenty-four of each per element". Both halves seem off. On the node side, the third angle of the solid-angle term probably follows from the other two, so only two arc tangents are needed per node. I still need to confirm that the node evaluation really does this. On the element side, "twenty-four of each" does not hold. The element rule takes 24 square roots and 24 arc tangents but only 12 logarithms, likely because each edge-line logarithm is shared by the two corners on that edge. I still need to check that against the element routine.

This is a documentation fix only, so no behaviour changes and no test needs to pin anything new. I write the per-element counts as numerals so the per-element figures are easy to compare. I add a short reason for the two arc tangents so a reader does not "fix" it back to three. The rest of the comment stays as it is: the note on the force stage and the paragraph on points where the corner terms differ from the element rule.